The 6502 core cannot run without a whole Electron machine around it. To run the standard NMOS conformance programs, or to measure the 2 MHz baseline, we take a full Machine and remap all 256 pages onto one 64 KB block. That leaves the machine in a state it can't undo and puts a special case into the timing code. I want the processor to run on its own over plain flat RAM, with the Electron as just one memory and timing environment for it. The two timing modes should also be named for what they charge: whole instructions, or single bus cycles.

Today the Machine class owns the processor outright. Its header defines the status flag bits and the TimingModel enum. It holds the registers in cpu_ and the core's scratch in operand_, address_, jammed_ and interruptCheckOwed_, plus a 256-entry nzTable_ built in the constructor. It also befriends Cpu6502<Timing>, ReferenceTiming and HardwareTiming<kSharedRam> so they can reach into it. MapFlatMemory points every read and write page at a caller's block and clears ioPage_. It then sets flatMemory_, which the hardware timing consults so that RAM cycles stop waiting for the display. The conformance tests and the bench build a whole emulator just to call it.

The cause is that the core has no notion of a bus apart from Machine, so "flat RAM" can only be faked by editing the Electron's own memory map. I want the core to depend only on cpu/ headers. Those hold the registers, the debug hooks and the timing model, and the status flags probably move there too. The core then drives whatever bus it is given. Machine becomes a bus provider. The friends turn into ElectronBus, InstructionTimedBus, ReferenceTimedBus and CycleTimedBus, plus the RunProcessor and StepProcessor templates keyed on a Bus and a Watch level. The flat-memory case gets its own small processor type that tests construct directly. MapFlatMemory and flatMemory_ go away entirely. I could keep MapFlatMemory and tidy its edges, but the shared-RAM branch would stay inside the Electron timing and the machine would stay unusable after the call. Splitting the core out removes both problems.

The core's state moves into one CpuState, held in cpu_, with registers, jammed and interruptCheckOwed inside it. Jammed() and AtFrameEnd() read those fields. Registers() and SetRegisters() go through cpu_.registers. nzTable_ leaves Machine, and flag computation belongs to the core now. I add nmiPending_ to the machine's ULA-side state to hold an NMI edge not yet taken. Where the edge is raised and how the bus hands it to the core still needs a look. The timing enum becomes kInstruction and kCycle, with kInstruction still the default for timing_. Comments that said "described" or "hardware" timing follow the new names.

In the source, Reset reads the vector through a named constant instead of a bare 0xFFFC. RunFrame, Step, RunFrameWatched and StepWatched all pick a processor variant from the timing and a watch level. A watched run that has only breakpoints asks for the breakpoint level, so it checks nothing per access, while StepWatched always watches accesses. StepReference goes through its own reference-timing entry point. SetTiming, SuperHardReset and RestoreUla keep their cycle-timing branches under the new constant, and SetTiming still resets ramHeldFrom_ to kTicksPerLine.

Other code has to follow. The conformance test moves out of the machine test support and builds a flat-memory processor in cycle timing. The bench's RAM loop becomes a template so that it runs on either the flat processor or a Machine. Any remaining users of kDescribed, kHardware or MapFlatMemory need updating, and anything that reached into operand_, address_ or jammed_ must go through cpu_.

For tests, the Dormann functional test should still reach its success loop and the Clark decimal test should still end without error, now on the standalone flat processor. The Step versus StepReference comparisons on the machine should still agree, because the instruction-timing tables are meant to match the reference walk. The bench's 2 MHz baseline should come out the same as it did under the old flat mapping, with every cycle taking one tick. A check that Jammed and AtFrameEnd report the moved state would guard the accessors.